When two dirty rectangles in an IRECTList exactly share a full edge, Coalesce should join them into a single rectangle equal to their union, whatever order they were added in. Today that case needs checking and pinning, so redraw lists stay short.

Coalesce already has tests for crossing rectangles, which must keep their whole union covered once in either order, and for random sets that must stay covered once and bounded. What has no test yet is the plainest case: two neighbours that touch along a whole side without overlapping. If the merge check treats touching as "not intersecting", or only looks one way, such pairs would probably stay as two entries or depend on order. Before I touch that logic, I want a test that fixes the expected result. I would rather pin the result than a particular merge rule.

The test uses a 10×10 square at the origin. Its right neighbour, spanning 10 to 30, shares the full vertical side. Its neighbour below, 10 to 12 tall, shares the full bottom side. Neither neighbour is the same size as the square, so the union is not a trivial doubling. Each pair runs in both orders. The test asserts a size of exactly 1 and an entry equal to first.Union(second), so the merged rectangle covers no more and no less than the two inputs. I leave out pairs that touch along only part of an edge: their union would cover extra area, and they should not be forced to merge.